When `sync` fails before doing anything, for example because of a wrong password or an unreachable server, it still prints a line of zero counts on standard output next to the error. That line is misleading noise. A failed sync that changed nothing should report only its one error line.

In syncCommand, each linked book gets its counts printed through syncCountsText, prefixed with the book id when there are several links. This happens whether or not the outcome failed. The error is then reported separately through failWith. So a connection problem that stops the sync at the start still leaves a counts line on stdout, with nothing done.

I'll suppress the counts line only when the outcome failed and sent, received, deleted and conflicts add up to zero. If a sync fails partway after it has already changed something, those counts are real and the user needs them, so I keep printing them in that case. I won't drop counts on every failure. The status handling stays as it is.

The connection-problem test should pin down three things: exit code 2, empty stdout, and stderr trimmed to a single line.